In the parameter grid, the access rules only stop typed keys. A double-click, editItem, or a paste can still open an editor on a locked row or below the required level. The charger combo also stays enabled when it shouldn't. Every way into a value cell should follow the same access rule, and a refused way should leave no trace.

Today the delegate has only a per-row typingAllowed hook. It asks the grid's AcceptsTyping with column 1 hard-coded, and it only gates keys that reach an open editor. Nothing stops the table from opening an editor by double-click, Enter or editItem. Once an editor is open, Backspace, Delete, Ctrl+V and its context menu may change the value regardless of access level. So I want one rule, AcceptsTyping(row, column), asked from both places. The delegate gets editAllowed and asks it again per key, since the level can change while an editor is open. TParamGrid gets the same hook and overrides edit(), so every trigger passes through it. An unset hook means never. I prefer this to patching each trigger separately, because that would leave gaps. Separately, CBCharger should be enabled only when the grid's MayEdit allows the charger model row, which is found via ChargerModelRow(paramVersion).

A test should walk every way in: double-click, typing, Enter, editItem, Backspace, Delete, Ctrl+V and Ctrl+A. Each should be checked at level 0, at level 5, and on a locked row such as the hardware row below level 100. Refused ways must leave no editor, no value change and no modification mark. Keys must be sent the way the keyboard sends them, so the window's shortcuts fire first.